A save in place that fails after writing reports the paths of its kept old and new copies. Those copy suffixes are spelled out in more than one place, so they could drift apart. The names should come from one shared definition, so the reported paths always match the files that really exist.

When a save in place ends without putting the old text back, endInPlace fills outcome.oldCopy and outcome.newCopy from KeptCopies::OldCopy() and NewCopy(). Those are thin wrappers that pass the literals ".old" and ".new" to CopyPath. Whoever chooses the suffixes elsewhere has to agree with these literals, and nothing enforces that. I'd rather drop the wrappers than move the literals into them. CopyPath already takes the suffix, so callers can pass shared named constants from a common header. I'll include that header here and call CopyPath(OldSuffix) and CopyPath(NewSuffix) directly.

The success path, which returns early with the written stamp, doesn't report copies and stays as it is. With the wrappers gone, any other caller of OldCopy or NewCopy still needs a look. A test should pin down that a save in place that fails, whether it stops with ChangedMeanwhile or with NotPutBack, reports copy paths that name files that exist.